The device lock file's name is spelled out twice: once in the layout header that builds lock paths, and again as a bare "lock" literal where the lock file is opened relative to the device folder. If either copy changes alone, the two drift apart and silently disagree about where the lock lives. The name should be defined once, next to the other names inside a device folder.

Today the layout header builds the lock path in `LockPath` by appending "/lock" to the device path. It sits apart from the list of in-folder names such as `MODE_FILE`, `NAME_FILE`, `RECORDS_FOLDER` and `RFCOMM_FOLDER`. Separately, `OpenLockFile` calls `openat` on the device descriptor with the literal "lock". It works with a folder descriptor rather than a full path, so it cannot call `LockPath`. What it needs is the bare name. I'll add a `LOCK_FILE` constant beside the other names. `LockPath` will be built from it and moved below the constants so the name is declared first. The lock-opening code will include the layout header and pass `LOCK_FILE` to `openat`.

Behaviour should stay the same: the path and the name both still resolve to "lock". A test should check that `LockPath` of a device path equals that path plus "/" and `LOCK_FILE`. It should also check that a lock taken through the descriptor-based open shows up at `LockPath`. I'll probably also review any other places that spell the name literally.